Icons loaded from the program's resources (the program icon and the default icon) come from stored pixel data, but nothing checks that those pixels match the PNG files they are meant to represent. If they drift apart, users see wrong icons at some sizes without anyone noticing. We want a guarantee that every stored icon size matches its file exactly.

Right now LoadResourceIcon builds a QIcon for an id such as RESOURCE_ICON_PROGRAM or RESOURCE_ICON_DEFAULT from stored pixels. There is already a check that the startup picture equals what its file decodes to, but icons get no such check. So stored data that was regenerated wrongly or went stale could ship unnoticed. The natural fix is a test of the same kind: for each icon id and each size in 16, 24, 32, 48 and 256, decode the PNG at ":/icon/<id>/<size>.png" and compare it to what the icon renders at that size.

Edge cases matter. If the icon lacks a size, pixmap() would quietly scale another one, so the test first asserts that the file is the expected square size and that availableSizes() contains it. Both images are converted to ARGB32_Premultiplied before comparing, so that a format difference alone does not fail the test. SCOPED_TRACE records the id and size so a failure shows which icon is off. The PNG resources probably need to be in the test's resource bundle, which I still need to check.